Adding files that bring nothing new leaves the converter in a bad state. Dropping an empty folder, or adding only files already in the list, goes through the same finish path as a real add and probably disturbs the page, the Convert, Clear and Remove buttons, and the preview. Also, after Clear, changing an option such as the position still tries to refresh a preview of a file that is no longer listed. The wanted outcome: when nothing is added, the page, the buttons and the previously selected row stay as they were. A short, non-blocking status message says that no new images were found.

Today `startAddUrls` clears the tree view's selection and hands the URLs to the add worker. When the worker is done, `onAddUrlsFinish(lastPath)` runs without any check. It calls `loadImage(lastPath, false)`, does the page and toolbar work, emits `showToolbarSignal(true)` and applies the theme. When nothing is added, `lastPath` is probably empty. The form still acts as if something arrived: it probably flips from the drop frame to the list page and changes button states. It has also already thrown away the user's selection, so the preview of the row they were looking at is gone.

The fix starts in `onAddUrlsFinish`. An empty `lastPath` goes to a separate path that leaves the stacked widget and the buttons alone. That path emits a `statusMessage` with "No new images found" and reselects the row that was current before the add. To do that, `startAddUrls` has to remember `currentSelectedFile` before it clears the selection. It only does so when no add is already running, so a second drop during a running add does not record the empty in-between selection. If the remembered file is no longer in the model, the last row is taken. If the model is empty, nothing is selected and the label keeps "Preview". I could compare row counts before and after instead of testing `lastPath`. But the empty path is the worker's own way of saying nothing was found, and it keeps the check in one place.

The stale preview after Clear and after removing the last row has a related cause: `currentSelectedFile` survives both. I clear it in `on_clearButton_clicked`, and in `on_removeButton_clicked` when the row count reaches zero. Then a later option change has no file to preview. The form tests currently expect "Generating preview…" in the label when nothing is listed. They have to change: they should check through the debug log that a preview was requested, and that the label still reads "Preview". For the message I want a signal, not a dialog, so it does not interrupt. The main window shows its status bar only while a message is present, so the window layout stays as it was. That needs its own shell test.

In this test file I add a data-driven test with four rows: an empty folder dropped on an empty list (onto `sourceFrame`), an empty folder dropped on a list of three (onto the view's viewport), the same three files added again, and a position combo change after Clear. The last row needs the `QComboBox` include. Where files are listed, row 1 is selected first and the test waits for the form's background work to finish.

After the action, the test checks that the row count is unchanged and the stacked widget's current page is the same. For the adds, exactly one status message with the exact text is expected; for the option change, none. Convert, Clear and Remove must be enabled exactly when rows are listed. When rows are listed, the current row must still be 1 and the preview pixmap must match that image's size. Otherwise the label must read "Preview".